The tools build a show script over and over in one process; the editor does it on every edit. Today a rebuilt script is not always the same as that script built alone. Leftovers from the previous script can leak into the new one: its tracks, the remembered parameter values that tweens start from, the time base, and the clock offset. Every rebuild should start clean, so that what the tools show matches the real show.

Right now the timeline tool's build_script resets things by hand. It calls script_clear, zeroes time_offset_ms, then calls script_run. Other callers probably do the same, or do less. The test I want suggests the value memory and cue_time_base also have to be reset. Take a first script that sets gamma to 0.2 and moves the time base to 700. If a later script tweens gamma, it would start from 0.2 instead of from nothing, and its cues would be offset. How much script_clear already resets still needs a look. Either way, relying on each caller to remember the whole list is fragile. I would rather have one rebuild entry point in show_sheet.h that clears everything and then runs the cues. build_script in the timeline tool and the other tools that include show_sheet.h can then call that single entry point.

The test pins down the leak. It builds a first script that sets gamma to 0.2 and sets a time base of 700, then sets time_offset_ms to 1234. It then builds a second script that is a single linear tween of gamma to 1.0 over 1000 ms. Afterwards it expects one track, a zero offset and a zero time base. After resetting show_params to show_params_initial and evaluating at 500 ms, gamma should equal 0.5 to within a few units in the last place. That value shows the tween started from nothing, not from the earlier 0.2. The test calls timeline_reset at its start and at its end, so no global state leaks into other tests.